Cancelling a HEIF or AVIF decode does nothing until libheif has made the whole picture. The sink is only asked whether to stop between rows, after the expensive part is already done. A large HEIC that is no longer wanted keeps the caller blocked for the full decode time, while WebP and progressive JPEG react quickly.

The libheif we target (1.15, Debian 12's) cannot stop a decode once it has begun. Even so, a stop request made during a HEIF decode should make the call return with kCancelled promptly. Stop tests and the cancel benchmark should cover HEIC and AVIF as well.

Today DecodeHeif calls `decode_image` on the caller's thread. The whole picture is made in that single call, and only then does the row loop begin asking `sink.stopped()`. The old comment in the loop admits as much: by then the picture is made, and all a stop can save is laying its rows on. With libheif 1.15 the decoding options offer only progress reports for grid tiles, not a cancel hook, so there is nothing to tell libheif to stop. The only lever I have is to stop waiting for it.

So I will run the `decode_image` call on its own thread. The caller waits on a condition variable with `wait_for` at a short interval (10 ms) and asks `sink.stopped()` each time the wait times out. If the decode finishes, the caller joins the thread and carries on as before. If a stop arrives, the caller unlocks, detaches the thread and returns kCancelled right away.

The detached decode can outlive the call, so everything libheif touches must outlive it too. That covers the context, the handle, the decoding options and the image it produces. It also covers the input bytes, because the context reads them through `context_read_from_memory_without_copy`, and the caller's `Bytes` may be gone once we return. I will gather all of these into one job object held by a `shared_ptr`. The waiting call and the decoding thread each hold a reference, and whichever lets go last frees everything.

The job keeps its own copy of the data as a string and hands that to libheif. It costs one extra copy of the file. It is much simpler than proving the caller's buffer stays alive. The job also holds a reference to the `HeifLibrary`. That is probably fine because `OpenHeifLibrary` looks like it returns a long-lived object, but I still need to check that it is never unloaded while a detached decode runs. The decode thread stores the image and the error under the lock, sets `done`, and notifies.

A few edge cases need care. The predicate form of `wait_for` means a decode that finishes just as a stop arrives is still seen as done, and then it gets joined rather than abandoned. In that case the picture is ready but unwanted, so I will also ask `stopped()` once before `sink.begin`. That way a stop that lands at the very end never starts laying rows. The options and context allocations are now checked together up front, before any reading. Everything after the decode reads from `job->image` and the raw handle pointer, and the checks on plane size, stride and bit depth stay the same.

Other files need matching updates. The DecodeHeif header comment should say the sink is asked every 10 ms during the decode, and that a stopped decode is left to finish on its own thread. The `PictureSink::stopped` comment needs the same correction. The stop tests should gain HEIC and AVIF cases. Stopping at 0 ("WhileDecoding") must fail with kCancelled before any row. Stopping after 10 rows ("AmongRows") must fail there, which confirms the row-loop check still works. The cancel benchmark can add a HEIC case when `heif-enc` is installed, to measure the latency from the stop request to the return.